The water-supply use form's collection input currently works only partly: a user cannot double-click the collection path field to pick a file through the GIS chooser and have it loaded, and typing a path then pressing Return does not reliably read the collection either. Both gestures should load the chosen collection, mark it as read, and fill the variable rows' table selectors with the collection's tables. Users expect either gesture to work, and the rows are useless until the tables show up.

The form TfrmWtrPplUse has a line edit, edtVLXOpn, for the collection file, and variable rows whose cbbTblSlt combos list the collection's tables. I need to check how the edit is wired today. Probably neither a double click nor Return leads to reading the collection into WtrPpl().collection and refreshing the combos, or only one of them does. Both gestures should go through one shared "open this path" routine so they cannot drift apart. The double-click path asks the picker, writes the chosen name into the edit, and then reads it. The Return path reads whatever text is in the edit.

For the double click I'd rather install an event filter or subclass handling on edtVLXOpn than add a separate browse button. The behaviour asked for is on the edit itself, and a filter keeps the form's layout as it is. The pick has to go through the GIS chooser abstraction so ScriptedUi can script it with choosePickFile. A cancelled pick should leave the edit and the collection untouched. A bad path on Return should probably leave collection.read false and not crash.

The test drives both paths in one case. It sends a real QMouseEvent double click to the edit, because the event filter has to see it. Then it checks the edit text, collection.read, and that the first row's table combo holds 2 entries, Agua and Municipios, from municipios.vlx. It resets WtrPpl() between the halves so the Return path can't pass on leftover state. For the second half it sets the text and emits returnPressed. The test needs QMouseEvent and QCoreApplication includes.